The budget month still reaches for the process-wide global context to find its accounts, so callers such as the CLI budget command and the budget export tests cannot say which data a month reads. A budget month should be built on an explicit account tree. Shared helpers should live in a base layer rather than app.

Today TBudgetMonth keeps a TGlobal reference. The two-argument constructor quietly takes Global(). BudgetTable and MonthSum both go through Global_.Accounts, and Refresh first rebuilds the global month index. That ties budget code to the app layer, so the budget export test and the CLI budget command depend on hidden state. I'm changing the constructor to take the root TAccount and dropping the year-and-month shortcut. Every caller then passes Global().Accounts explicitly, and this test builds TBudgetMonth(Global().Accounts, 2026, 3). I'm keeping that first argument rather than a whole TGlobal, because a month only needs the tree and its category list.

Alongside this, MemoryPreferenceStore, NumberFormat and SystemNumberFormat move from app/ to base/. GoldenFile moves under support/. The includes here need to follow those moves. The test should still check that the March 2026 lines, including the fixed one and the one with awkward characters, come out of Refresh unchanged.